The XML world tests repeat each other and lean on more code than they test. One test checks that a document leaving out some globals keeps the world's own, and another covers nearly the same reading path. The damaged-document test builds the demo mechanism and writes it out before it can start, so a change in the demo builder or the writer can break a test that is only about reading. The reading tests should stand on their own: each case checked once, against a fixed saved document, with the same coverage as now.

Today the first reading test builds a document with one body that has no identifier, one that does, and a material that cannot be made by name. It checks the warnings, and at the end it checks that without a Globals section the globals made by the constructor stay in place and that no variables are filed. A separate test, GlobalsThatADocumentLeavesOutStayTheWorldsOwn, reads a document with only a GlobalTime plus the shared kFiled snippet. It then checks that time is the read "Clock", that the global body is still "GlobalBody", and that only the read body is filed. The two tests read almost the same thing, and kFiled exists mainly to serve that second test and one bad-document case.

I want to fold the partial-globals check into the first test. I will give its document a Globals section with a GlobalTime pointing at a variable "t" named "Clock" and keep the bodies and the material as they are. The test then checks that the time global is "Clock" and the body global is still "GlobalBody". The body-count assertion it already makes covers "only the body read is filed", because the global body must not be counted. The old assertion that no variable is filed has to go, since the document now files one. The test probably already holds a body handle from checking the kept body, and I can reuse it for the global lookup. I will rename the test so its name also mentions the missing globals.

Once that merge is done, kFiled has only one user left, the "wrong kind" bad case. I will write its entities straight into that document: a body "b" and an axis system "a", with no names, because the expected error text names only element ids and kinds. The GlobalTime still points at "b", so the message about a ZALMPBody where a ZALMPVariable is expected stays exactly the same.

The bigger change is the damaged-document test. Right now it creates an RVLBasicWorld host and a ZALMPWorld, runs ZALMPDemoMechanism::Build, writes with ZALMPXml::Write, then tears the world down. That ties a reading test to the demo builder and the writer. I could move the setup into a shared fixture, as the other world tests do, but that would keep the dependency on the writer. The kind conformance test already keeps saved documents to pin what the writer produces. So I will read the kept demo-R2018.1.xml from ZALMP_TEST_DATA_DIR using std::filesystem::path and a binary ifstream read through istreambuf_iterator, so the bytes arrive unchanged. The damage loop then works on a fixed input that stays the same across writer changes. With that, the RVLBasicWorld and ZALMPDemoMechanism includes can go, and filesystem, fstream and iterator come in.

There is one edge case. If the data directory is wrong or the file is missing, the ifstream fails silently and the text comes back empty. The loop would then only ever see an empty document and might still pass. An ASSERT_FALSE on text.empty() stops the test there with a clear failure. ZALMP_TEST_DATA_DIR has to be defined for this test target and the kept document has to exist under that name. The build setup for that still needs a look.

After this, the tests should pin down the following. Globals a document leaves out stay the world's own, while a global it names takes the read entity. Only the bodies read are counted. The wrong-kind error message is unchanged. Every damaged form of a fixed, kept demo document ends in either a world or an error, and none of that depends on how the demo is built or written.